Trimming the rows before each unit's beginning (the per-unit variant that works over a table sorted by Ident) deletes rows from the dynaset while it is still walking forward through it. Deleting the current record mid-traversal and then calling MoveNext is fragile: the cursor's position after a delete is not something the rest of the loop should rely on, and rows risk being skipped or misread. The per-unit trimming should read every row in one clean forward pass and only then remove the ones that have to go, giving the same result as before.

Right now `DeleteBeforeEachBeginning` opens a dynaset ordered by Ident and then by `order`, and walks it with MoveNext. It tracks the current unit and whether a B row has been seen for that unit. Every row that comes before the unit's first B is dropped right away with `rs->Delete()` inside the loop. So the loop moves off a deleted record with MoveNext and keeps reading `ident` and `event` through the bound fields. That couples the scan to how the recordset repositions after a delete. `DeleteAfterEachLastInspection` already avoids this: it collects bookmarks during the scan and deletes them in a loop at the end with SetBookmark/Delete.

I'll do the same here. While scanning, I keep a `going` vector of `rs->GetBookmark()` values. Once the loop ends, and after the trailing unit-without-B check, I delete all of them. Because both functions now need that delete-by-bookmark loop, I'll move it into a small `DeleteRows(rs, rows)` helper and call it from both places. I won't restructure the scan itself, for example by reopening a query per unit. The single ordered pass with unit/begun state already works, and the only problem is when the deletion happens.

Edge cases. A unit with no B loses every row and is still reported in `without`. That logic doesn't depend on deleting during the scan, because `unit` and `begun` are updated from the rows as they're read. An empty table yields no bookmarks, and nothing is deleted. The comment on the function should say that the rows are read in one pass and deleted afterwards. A test should cover several units: one where rows come before its B, one whose first row is already B, and one with no B at all. It should check that exactly the pre-B rows are gone, that the B row and everything after it survive, and that only the no-B unit is listed in `without`.